When an event file write fails, because another program holds the file locked or the disk is full, the race's rows are kept and written later. But the committed rows that follow can end up under the wrong race: a different heat, or another pair's context. A race's shown and committed rows must always share one heat and name one pair, even after failed writes are retried. That needs a fault test covering lock and full-disk failures.

Today `raceShown` queues the shown write through `keep` and only afterwards stores `m_lastContext`. `insertRace` writes the shown rows, sets `m_lastHeat` to the first row's id, and the committed rows take whatever `m_lastHeat` holds when they run. If `keep` throws on a failed write, which the reworded locked-file message suggests it probably does, the assignment to `m_lastContext` never happens. The commit then picks up the previous race's pairing and outcomes. `m_lastHeat` has a similar problem. It can be set by a shown write that gets rolled back, so it holds an id the database will give out again. It is also a single shared value, so nothing ties a commit to the race it belongs to.

The fix is to store the context before calling `keep`. Each shown race also gets its own heat cell, a fresh `shared_ptr<qint64>` that both closures capture. `insertRace` takes the heat by reference. The shown closure fills it in every time it runs, including on a retry after a rollback, and the commit reads whatever value it ends up with. A heat cached at queue time would not work, because the id is only known inside the transaction and may change when the write is retried.

The header comment for `m_lastHeat` and the declaration of `insertRace` need updating to match. For testing, I'm moving `passCounts` into the shared support header and extending it to flag heats whose rows name more than one stage/round/pair. Runs that hit a lock or a full disk at the report, shown, awaiting and committed steps should then show equal shown and committed counts with no mixed races.